The log check hands back every finding as a full, standalone copy of its record, callsigns included. On large logs with many findings this wastes memory. Results should be stored more compactly, while counts, model rows and the written report stay exactly as they are today.

Right now check() returns an optional QVector<Finding>. The test helper run() dereferences it and returns the vector as is, and the findings model exposes the same vector. Each finding repeats callsign strings that recur across the log. I plan to return a dedicated results container that interns callsigns through the new CallIds table, so each finding keeps a small id rather than its own strings. It offers size(), at() and all(). I avoid keeping QVector<Finding> and sharing strings implicitly, because an id per call is smaller and also handles calls that cannot be packed.

Callers have to change. run() now returns found->all(), so the existing ofKind-style tests keep working on a plain vector. Because at() probably builds a Finding on the fly, code that held a reference to first() must copy the value; otherwise the reference would dangle. Range loops over the model go through all(). The report test passes the container straight to reportLines, so reportLines needs an overload for it. Tests should still see 4 findings, the same report lines and the same model cells.